Updating IMDb ratings against the catalogue is slower than it should be. Before any of the ratings file is processed, the update reads all of the catalogue's films and waits for that read to finish. On a cold catalogue that read takes about as long as streaming the whole file, so the two costs add up. The update should overlap the two and take roughly as long as the slower of them. Results must stay the same: the same films matched and updated, progress still reported, and cancellation and file errors still handled cleanly.

Right now `update()` opens the file and then calls `ReadCatalogueFilms(m_db)` synchronously. It fills `m_catalogue` and `filmsWithNumber`, and only then loops over `m_file.next(line)`, calling `apply(line)` on each line. `apply` looks up `line.number` in the catalogue and computes `LineValues(line)` only for lines that match. The whole film read sits ahead of the first line. Because both jobs are mostly I/O, running them in parallel should hide most of the shorter one.

I'll start the film read with `std::async(std::launch::async, ...)` as soon as the file opens. The main thread streams lines straight away. On every line, until the films are taken, it checks the future with a zero-length `wait_for`. Once the future is ready, it takes the films, sets `filmsWithNumber`, and replays the lines that arrived earlier, in file order. After the loop it waits unconditionally, and it does this before checking `m_file.failed()`, so the films are always collected. The obvious alternative is to keep the `TImdbRating` lines themselves until the catalogue arrives. I won't do that, because a slow read could mean a whole file's worth waits in memory. Instead I store a compact record: the number, votes as `qint32`, tenths and stars as `qint16`, and a validity flag. `LineValues` now runs for every line, not only for matches, so the values are known when the line is stored.

Edge cases. `m_db` must be used only by the reading thread until the films are taken. I still need to check that nothing on the main path, such as `m_writer` or the cancel and report branches, touches it earlier. When the loop returns early on cancel, the future's destructor blocks until the read ends, which is acceptable. The narrowing casts depend on valid values fitting in those widths. I also need to confirm that the brace order in `TRatingValues{tenths, votes, stars}` matches the struct's members. Progress reports issued before the films arrive will show zero films with a number.

The timing now affects which batches exist when a cancel arrives. Lines that are still waiting for the films are dropped along with the unwritten batch. For that reason, `cancelBetweenBatches` can no longer expect exactly 100 updated films. It should accept 0, 50 or 100. It should also check that the updated rows are exactly the first films, from 1001 to 1000 plus the count written, and that the untouched count is 300 minus that number. The other tests should still give identical matched and updated counts whether the films arrive early or late.